Photos whose Exif orientation says they were taken turned (for example, a portrait shot held sideways) open in the viewer sideways or upside down, because they are shown exactly as their pixels are stored. Each picture should first appear upright, as its file's orientation says, without the user having to turn it by hand.

Today ShowCurrent resets shown_.transform to empty so every picture starts as it is stored. ReadNextAhead tells the read-ahead the upright room from PictureRoom(FitInputsNow()) on the same assumption. The image layer can now report an orientation through Graphic()->Orientation(), which JpegImage fills from the Exif block while keeping the pixels as stored. So the fix on my side is small. After a successful show, I set shown_.transform.turn from the picture's orientation before FitToPicture runs, so fitting and drawing use the turned size. I keep the transform reset at the top so a failed load or the crash-report branch still starts untouched.

I don't rotate the pixels, because the decoders deliberately keep them as stored. For read-ahead, the room stays as it is, because SetLargestDrawSize now takes the upright box and the picture applies its own turn. Those comments need rewording. The default Orientation is upright, so formats without Exif are unaffected. Tests should use WriteJpeg with orientations 1 to 8 and check that the shown turn and the fitted size match the upright picture, including the swapped width and height for 5 to 8.